The main window frame stops carrying a font of its own, and only its child controls get one. The info dialog takes its font from the main window, so it would end up with no font and draw its text badly. The info dialog should keep using the same font as the main window's controls.

InfoDialogShow currently sends WM_GETFONT to mainWindow itself and stores the result in gInfo.font. That only works because MainWindowRun sends WM_SETFONT to gMain.window. That call is going away, and the frame then keeps no font of its own. WM_GETFONT on the frame would probably return null, so the dialog's children would fall back to the system font. The font the dialog should use is gMain.font, which the controls still receive.

I'll query a control instead, asking IDC_BUTTON2 (the Exit button) through GetDlgItem. Pushbuttons always get the main font, so it's a stable source. Reaching into gMain.font directly would tie the dialog to the main window's internals, while this keeps the contract of "ask the window". A code comment will explain why it's a child control and not the frame. One edge case: if IDC_BUTTON2 ever gets a different font, such as boldFont, the dialog would inherit it. A test should check that the dialog's text uses a font that is not null and matches the main controls.